Loading the real main window for UI tests and screenshot tools is written out by hand in this program. It sets the import path, passes the models' initial properties, loads the main URL, checks for a window and sizes it to 1280 x 800. Other harnesses need the same steps. The setup should live in one shared place so every caller gets the same window, the same error report, and the same size.

Right now this main function builds its own QQmlApplicationEngine setup. It adds the qrc import path, calls setInitialProperties with rig.models->properties() and loads kMainWindowUrl. It then casts the first root object to QQuickWindow, prints "the main window did not load" and returns 1 when that fails, and resizes to 1280 x 800 before building the Renderer. The setInitialProperties step depends on the rig's models, so the sequence belongs on UiRig rather than being copied into each tool that needs a window.

I'll give UiRig a loadMainWindow(engine) that does exactly that sequence. It prints the same stderr line and returns nullptr on failure. The engine stays owned by the caller, because the window has to outlive the call. Here the caller just checks for null and returns 1, so the exit code stays as it is. The rig header only needs forward declarations. What a test should pin down is that the window loads, is bound to the rig's models, and comes back at 1280 x 800.